Text comparisons still go wrong or run slowly in two places. On the server, an ordering comparison with bound values, such as "column < :P", compares by the database's collation. When a value holds text beyond ASCII, the result differs from the hospital's order. On the embedded engine, "(column LIKE :P)" on a text column never uses that column's index, so a pattern like 'ab%' scans the whole table. Bound values beyond ASCII should compare in the hospital's order. ASCII values, and LIKE patterns with an ASCII beginning, should be found through the index and return the same rows.

Today `textFor` walks `ranges` once and wraps each column that is compared only with numbers in ORA_TO_NUMBER(), copying the text between them. `serverTextFor` handles only the PrefixLikes, adding their ranges and dropping ESCAPE ''. Each function applies a single kind of edit in text order. That no longer works once a statement can carry zero-width inserts and spans that enclose other spans.

On the server, the ordering problem can't be fixed once in the translated SQL. Always comparing through ORA_GBK(...) would give the right order but lose the index. A code, a date or a number as ASCII text already orders the same way under a C collation. So the rewriter records each ordering comparison with bound parameters as an Alternative: a span of `sql`, the parameters it binds, and the text to run instead. Then, per execution, I put the Alternative in place only if one of its parameters holds a QString with a character at or above 0x80. The marks come in at or below `kFirstAlternativeMark`, so `translationUncached` has to pick them up before the general negative-mark PrefixLike branch. It should also sort the Alternatives by their begin.

To hold all of this together I collect every change as an edit (begin, end, replacement) and apply them in one pass. Sorting by begin with the wider span first lets an Alternative that encloses a column's ORA_TO_NUMBER conversion win. The nested edit is skipped because it starts before the text already consumed. A zero-width insert exactly at the consumed point is still kept. In `serverTextFor`, the usual precomputed path stays for statements where no Alternative applies. When one does, the PrefixLike ranges and the ESCAPE '' removals have to become edits too. That means their FROM/TO values go into `values` here as well, replacing [escapeAt, at) when the pattern is plain and inserting at `at` when it is only ranged.

On the embedded engine, a text column matched with a parameter alone gets a `likeParam` (the rewriter has to fill it in). `textFor` then inserts " AND column >= ORA_LIKE_FROM(:P) AND column < ORA_LIKE_TO(:P)" before the closing parenthesis. LIKE still applies inside the parentheses, so the range only narrows which rows are read. The decision depends on the value. The new `asciiLikeRange` takes the part before the first '%' or '_'. It refuses an empty prefix, and it refuses any character at or above 0x7F, so that raising the last character still yields ASCII. The range is probably exact in the GBK collation because ASCII sorts below multi-byte characters there. I still need to confirm that the engine's LIKE here is case-sensitive, because otherwise a range would drop rows that differ only in case. The insert is skipped for a non-string pattern, for a column not declared as text, and when no ')' follows.

The test on a real database should insert codes that sit around the edges of the range: "ab", "abc", "ac", "a%b", "xab", "心a", "a~", "a\x7F", and a NULL. It should check that the matched rows equal LIKE's own, and that the range is used only when the pattern starts with ASCII. A numeric column and a pattern starting with a wildcard must be matched as written. On the server side, a test should check that ASCII values keep the plain comparison and a value beyond ASCII switches to the Alternative. It should also check that ranged LIKEs in the same statement still get their bound values.